The dispatcher and the other threaded components still use the standard library's mutexes and condition variables directly. Locking and waiting should go through the platform layer's own primitives everywhere, so that all waits behave the same across platforms. The queue dispatcher's behaviour must not change: posting, draining pending tasks, the run loop and quitting.

TQueueDispatcher guards FTasks and FQuit with FLock and signals through FWake. Post and Quit take a scoped lock, change the state, release it, then notify. Run holds a unique_lock and waits on FWake with a predicate. It unlocks while each task runs and relocks afterwards. I am moving this file, like the other components, onto the platform mutex guard and condition variable. The guard has to support an explicit Unlock and Lock so that Run can still run each task without holding the lock. Because the platform Wait takes the mutex rather than a predicate, I write the predicate loop myself: keep waiting while not quitting and the queue is empty. That also covers spurious wakeups. Notify still happens after the guard's scope ends, as before.

The header's member types for FLock and FWake have to change as well. The platform wrappers are probably why each waiting site elsewhere now spells out its own loop. A test should check several things. Posted tasks run in order under Run. RunPending drains everything posted before the call. Quit wakes a blocked Run, even with an empty queue. A task can Post from inside Run without deadlocking, which shows the lock really is released around task().